The H hint key should briefly make a matching pair of dominoes blink on the board and then leave the board exactly as it was, the player's own selection included. Today a tile can only paint the picture that reflects the game state. There is no way to show another image for a moment and then restore the real one.

Right now TileImage::paintEvent paints m_picture, or fills the tile with black when it is null. m_picture is the only image a tile knows, and setPicture replaces it. To blink a hint I could call setPicture with a face image and later put the old picture back. That would mean remembering, outside the tile, what each tile showed. It could also clash with TilePictures::pictureFor, which tracks what each slot shows, so a borrowed picture would probably confuse that record.

Instead I'll give the tile a second image, m_flash, set through setFlash. It is shown in place of m_picture while it is non-null, and a null image brings m_picture back. The choice goes in one accessor, shownPicture, which paintEvent uses both for the null check and for the drawing. A flash laid over a black tile then shows, and clearing it restores the old state untouched. BoardTiles needs face and flash helpers to drive this.

A test should press Space and then H, and check that exactly two tiles paint differently and that their pip totals make a pair. After stepping through every phase of the blink, every tile should paint as it did before, the selection should still be 23, and 22 dominoes should be left.